The S7 protocol check can only stop at the first bad rule. Controllo_dati walks the enabled read and write rules and returns the first failure it meets, and the per-rule check is private. It also records PLC connections only in the model's own table. A caller that wants to show every faulty rule at once, such as an editor marking all problem rows, cannot do so. I want the same per-rule checks, including the ten-connection limit, to be usable for a full pass over every rule. The results must match what Controllo_dati decides, and the existing check must keep its current behaviour.

Today Controllo_dati clears array_ip_Port, then calls the private checkRule for each enabled rule and returns at the first failure. Inside checkRule, the connection step goes through the member Check_IP_Port. That function scans array_ip_Port, takes the first entry whose IP1 is -1 for a new address and port, and returns -1 when all entries are taken. Because the connection state lives in the model and the rule check is a private member, an outside caller cannot run the rule checks with its own running set of connections.

I am going to move the table scan into a free function, registerS7Connection, that takes the table by reference. Check_IP_Port becomes a thin wrapper over it on array_ip_Port, so existing callers see no change. checkRule becomes a public static that takes the connection table as a parameter, and Controllo_dati passes array_ip_Port. A caller doing a full pass can then keep a local table, call checkRule for every enabled rule, and gather every failure instead of stopping. I prefer this to adding a collect-all mode inside Controllo_dati, because presenting the results belongs to the caller.

I also want a named table type and a namespace-level count, so the free function does not depend on the class. Connection_Count stays as an alias of that count. Making checkRule static means it must not touch instance state. The lambda only reads rules, but I still need to confirm that Read_Checks, Write_Checks and helpers like inRange and strToIntDef are not members. A full-pass caller must start from a freshly default-initialised table, as Controllo_dati does with fill. There is one subtlety in a collect-all pass: a rule that fails before the connection step never registers its address. The connection count then depends on which earlier rules reached the connection step, and that matches Controllo_dati's semantics.

Tests should pin down a few things. Registering the same address and port twice returns the same index. Distinct pairs fill entries in order, and one more than the count returns -1. Check_IP_Port gives the same results as before. A checkRule call with an external table leaves array_ip_Port untouched. Finally, Controllo_dati still reports the same first failure for a rule set that has several faults.